When the tool writes another program's settings file, it cannot make a last check just before the new content takes the old file's place. Between preparing the text and replacing the file, something may have changed, for example the other program rewrote the file. Callers need a final veto. On a veto the original file must stay untouched, no temporary must be left behind, and the caller's reason must be reported.

Right now replaceWithSyncedText hands replaceThroughTemporary a callback that does nothing but call replaceFile(temporary, path, note, why). A caller cannot act after the temporary is written and synced but before the move. writeSettingsFile calls it directly, so it has no such point either. Any check a caller makes before calling is stale by the time of the rename. The latest possible moment is inside that callback, just before replaceFile. So I add an optional std::function<bool(std::string* why)> mayMove, defaulting to nullptr, and short-circuit: if it returns false, replaceFile never runs. The reason goes into `why`, which replaceThroughTemporary already uses to report failure and, I expect, to remove the temporary. That cleanup path needs a look to confirm.

The default keeps existing callers compiling unchanged. writeSettingsFile gets the same parameter and passes it through. Its header needs <functional>, and its comment should point to this one. One edge case: the backup copy is made before mayMove is asked, so a veto still leaves NAME.gorv-patcher refreshed. The documentation should not promise otherwise. Tests should cover three cases. A veto leaves the original bytes intact, leaves no temporary, and returns the given reason in err. An accepting callback behaves exactly like no callback. The callback is called once, after the temporary exists.